Loading the store holds far more memory than the data needs. While a collection file is parsed, its whole text sits in an ordinary heap buffer, and each collection's result is copied when the load waits for it, even though its index is a large array. The load reads about 30 MB this way, so peak memory should stay much lower without changing what is loaded.

At present readCollection calls readDocumentFile, which uses readAll, so the file text lands in a normal heap QByteArray. Clearing file.bytes after parsing drops our reference, but the freed block is probably still held by the allocator. Then loadStore does co_await on the QFuture<ReadCollection>, which hands back a copy of the result, so each index array briefly exists twice. I give readDocumentFile an optional FreshMemory room. When room is given, the file is read into it, and the bytes are only a fromRawData view of it. readCollection releases the room once parsing and the clearing of file.bytes are done. Without room, or when it cannot allocate, the function falls back to its own buffer.

Because the bytes only view the room, nothing may hold them after release(). The records must not point into the text, and that still needs a look. Reading wanted = size + 1 still detects a file that has grown, and the extra readAll makes a copy of its own. In loadStore I wait on QFuture<void>(future) and then call takeResult, so the result is moved out and not copied. A test should check that a collection reads the same with and without room, and that growth or a too-large file is still reported.